Today camsim answers only the device and events services. ONVIF clients that probe recording, search, replay, analytics, thermal, receiver, provisioning, media, media2, access control, PTZ, imaging or device IO get nothing, so they cannot be tested against the simulator. Every one of these services should answer as a real camera would, with Gets reporting what Sets changed.

Each service hands its operations over as a SoapOpTable through a function that the service's own source file defines. This header declares deviceServiceOps and eventsServiceOps, and the registry kServices lists only those two, so a SOAP call to any other service finds no row. The comment on kServices says that a new service adds its table there. I keep that pattern: I declare one ops function for each new service here, beside the existing two with a comment naming its source file, and I add each one to kServices, whose list is long enough that I fence it from clang-format. I could have built one large table, but separate tables keep the dispatch code untouched.

Camera also needs friend structs for the new services and state members for the recording store, media, pacs, PTZ, imaging and IO. GetCapabilities should report the analytics capability and the real input count, and cfg.pacs decides whether the controller is present. Tests should send each service one known operation and check that it gets an answer, not a fault, and should check that PACS calls behave according to that flag.